The converged engine's residual Helmholtz sum writes out its own copy of every term's arithmetic: the density and tau slopes of each row's factors, and the ideal part's second tau derivative. The third-derivative sum walks the same rows again with its own copy. Copies like that drift apart, and a fix in one is easily missed in the other. I want each formula to exist once, shared by every evaluator, and one row walk shared by both sums. Results must stay bit-for-bit the same, because rounding order matters here, and the hot path must stay as fast as it is.

Right now `reducedHelmholtzOf(tt, dt)` builds a local table of delta to the powers 0 through 4. It then runs three loops, one each for the polynomial, exponential and Gaussian rows. Each loop works out the density factor's first scaled slope and its second derivative inline: d and d(d−1) for the power rows, d − lD and first² − d − l(l−1)D for the exponential ones, and d − 2ηδ(δ−ε) with first² − d − 2ηδ² for the Gaussians. `fillSlopes` does the same in tau. It uses t and t(t−1) outside the Gaussian rows and the β, γ form inside them. `fillIdeal` writes out −(c0−1) − v x² E0/(1−E0)². None of this goes through `HelmholtzTerms`, even though that header's own comment says every evaluator should. The third-derivative sum needs the same terms and slopes, so it is a second home for the same arithmetic.

My plan is to move the arithmetic into `HelmholtzTerms` as a scaled form, described by the slopes of each factor's logarithm. That means a per-row tau slope function, the power-row and general second-derivative formulas, the density slopes for each family, and the ideal second tau derivative. The row walk itself moves into the header as `forEachResidualTerm`. It hands each row's full term and its density slopes to a visitor. `reducedHelmholtzOf` then only accumulates. It gets the six per-row contributions from `termDerivativesOf`, and the third-derivative code can take its own share from the same walk. I keep a walk with a visitor rather than using `sumRows`, the plain form's per-family summer. Six sums have to run together in one pass, and `sumRows` is built to sum one quantity per family. The `static_assert` on exponent range goes into the header, next to the power table that depends on it.

Rounding is the main risk. The term has to be multiplied in the same order as before: n times delta^d, times the exponential or Gaussian factor where there is one, then times `tt.factor[k]`. The per-row contributions have to keep `(term * first) * tt.first[k]` for the mixed derivative. The rows outside the Gaussian family have to keep t(t−1) for their tau second derivative rather than a general first² − t expression, so they go through a power-specific path. I need to check that the general second-derivative formula gives exactly d(d−1) for the power rows in density. `termDerivativesOf` uses that formula for every family, so this check matters.

Performance depends on inlining. The walk and the visitor are both marked always-inline, including the lambda in `reducedHelmholtzOf`, so the six accumulators should stay in registers as they did in the hand-written loops. I should look at the generated code or a benchmark to confirm that nothing spills.

Other places have to follow. The third-derivative sum should be switched to the shared walk. The plain-form third-derivative helpers in `HelmholtzTerms` (`poly_ddd`, `expBracket3`, `exp_ddd` and the Gaussian ones) should then be dropped. `alphaR_ddd` and anything else that still calls them needs a look, so that it is either moved over or keeps a working path. The header comments need rewording to describe the two forms and who uses each.

For tests, I want a per-row hook into the reference family sums, such as `residualRow` with an enum naming which derivative to return. With that, each row's term and derivatives from the engine can be compared bit for bit against the reference, across a spread of delta and tau values. The whole `ReducedHelmholtz`, including the ideal fields, should also match exactly what it produced before at the same points. That covers both the order of additions and the per-term rounding.